When the target side's volume is not mounted at the next run, the run journal judges a copy that was cut off in place as gone and forgets it. Once the volume is back, the half-written target looks newer than its whole source and can be copied back over it. Such entries should stay listed until the folder returns, and then be copied again forward.

Today Settle treats a journal entry whose in-place target judges as Gone as settled and drops it. For a copy through a temporary file, it drops the entry when IsOwnTemporaryFile fails. CloseRunJournal drops entries the same way. An unmounted volume leaves an empty mount point, so the target really is missing, but only for now. I need a platform check for this: a missing or empty parent folder, or one that cannot be opened, counts as away. I want a plain check of that folder rather than mount detection, which differs from system to system. Because the check is only on the folder, a folder the user simply emptied also keeps its entries listed, which is a cost I accept.

This file gets the POSIX side: opendir on the parent taken from NativePathBytes, with "/" when there is no slash past the first character, and readdir skipping "." and "..". The journal code uses it in Settle and in CloseRunJournal. At close, it should only keep records that may have written, meaning last-run ones or ones marked Started. The test should pin that the entry stays over two runs while the folder is away, that nothing is copied backward, and that once the volume is back the file is copied forward once and the journal goes away.